During a long run, the status line changes with every record written. The scripted interface writes each change to stderr as its own "[status]" line, and the console redraws its status line each time. Logs flood, and a terminal spends its time redrawing text no one can read. Status output should be throttled: a configurable interval for scripted runs and a fixed redraw rate on the console. Progress and other output must never be held back.

Right now ScriptedInterface::status drops a line only when it equals last_status_, and writes nothing for an empty line. Every other change goes straight to err_, so a run that updates status per record produces one stderr line per record. ConsoleInterface::status calls draw on every non-empty line the same way. I'll add a time gate to both. The scripted side gets an interval in ScriptedOptions, zero by default so today's output stays unchanged, and install_scripted fills it from the setup's millisecond value. I'll store the time of the last write as an optional steady_clock point, so the first line is always written. The clock only advances when a line is actually written. Measuring from the last written line rather than from the last attempted one lets a steady stream still produce output. I use steady_clock because wall time can jump.

Order matters. The duplicate check and the last_status_ update stay first. An empty line still returns without writing and without touching the timer. On the console, an empty line must still clear, whatever the timer says. The console uses a fixed redraw interval and needs its own timestamp member. A test should set a huge interval, send several lines including an empty one, and check that only the first appears. It should also check that a progress update still comes through.